The standalone amp can only play the built-in cabinets. There is no way to play my own impulse response as the cabinet, although the plugin side is getting that ability. I want to start the program with `--cabinet FILE` to play a WAV, AIFF or FLAC response. I also want to pick a response from the panel's cabinet menu. The chosen file should survive a restart through the saved settings, and the status line should show the response's name rather than a generic cabinet label. A file that can't be read should be reported, and the cabinet that was already playing should carry on.

Today `main` sets the cabinet parameter to "2x12 Open Back" and then reads the settings file. In that file the `extra` callback accepts only MIDI map keys and tuner keys. The panel's cabinet menu goes through the stock `EditorHost` behaviour, because `AmpWindow`'s host only takes the edit and learn callbacks. The status line always prints `ParameterTable::cabinetName` of the current choice. The effect already has a user cabinet slot and `ImpulseFile::read`, but nothing in the standalone shell feeds them. That gap is the whole problem.

I'll add a small `loadCabinet` lambda that calls `ImpulseFile::read` and prints any message it returns, even when the read succeeds, since the reader may warn. On success it hands the impulse to `effect.setUserCabinet` and remembers the path in `cabinetFile`. On failure it returns false and leaves the effect alone, so the previous cabinet keeps playing. Two places use it. The first is the settings read, through a new `cabinet_file` key that is picked up only when non-empty. The second is the `--cabinet` option. The panel menu instead goes through callbacks.

For the menu I'll use `CabinetList` rather than writing the entry arithmetic again in `main`. The CLAP plugin uses the same class, so the list of entries, the current entry and the folder browsing stay identical in both hosts. The standalone callback also asks for the chosen file, because only the standalone keeps a path in its own settings. It then sets `kCabinet` to the choice divided by `ParameterTable::userCabinet()` and marks the settings edited. I'm assuming the user cabinet is the last choice, so that 1.0 selects it. That is also why a successful `--cabinet` sets the parameter to 1.0f, and it still needs a check against `cabinetFor`. `AmpWindow` has to forward the three new callbacks to its editor host and fall back to the `EditorHost` defaults when they are empty.

Order matters. Settings load first and the command line comes after, so `--cabinet` overrides a saved file. `CabinetList` is built only once the effect's state is settled. If a saved file can't be read now, perhaps because a drive is unmounted, I still set `cabinetFile` to it. That way the next save doesn't quietly forget it. The cabinet choice in the saved parameters may then point at the user slot with no impulse loaded. The status line handles that: it shows `user->name` only when the choice is the user cabinet and an impulse is present, and otherwise falls back to the built-in name. The `cabinet_file` value counts only in the good-file case, like the MIDI and tuner settings.

The settings format is one key per line, so a path containing a newline would corrupt the file. I'll skip writing such a path rather than try to escape it. An empty `cabinetFile` is also left out. `--cabinet` follows the same `value()` pattern as `--preset`, so a missing argument fails parsing, and the usage text gains a line describing it.

Tests should cover several cases. `--cabinet` without a value fails to parse. The settings round trip keeps the path. A missing file at startup keeps its path for the next save. A newline path is not written. An unreadable `--cabinet` file leaves the cabinet parameter unchanged. The status line names the impulse only when the user slot is selected and loaded. The menu's normalized value should land on the intended choice at both ends.